When a second flowspur extension process starts while another is already running, it still starts the content filter. It should notice that it cannot listen on its Mach service and exit, leaving the first process's filter table alone.

Right now IPCConnection::startListener creates an xpc::Listener for the bundle's mach service name, sets the delegate, calls resume(), stores the listener under mutex_, and returns void. Whatever resume() reports is thrown away. So main can't tell whether this process actually owns the service, and it has already run startSystemExtensionMode before startListener no matter what. A duplicate process would then run its own filter beside the first. I'll make startListener return bool, taken from resume(). The listener still gets stored under the lock either way, which keeps the member state the same as before.

The declaration and its comment need to change to the bool return. The virtual default argument stays as it is. Any overrides or mocks of this virtual probably need updating too; that still needs a look. In main, listening now comes before startSystemExtensionMode, and a false result exits with status 1. A test should pin down that startListener returns false when the service is already taken, and that no filter starts in that case.